When a PICT drawn with a tall, narrow pen, such as a music beam made of pen lines from stem to stem, is drawn onto a PDF page, each line's outline keeps every corner that the picture's whole-unit coordinates put a fraction of a unit off the straight line. A straight beam then reaches the page as a jagged chain of many tiny segments. That content is larger than it needs to be and may render with faint kinks. The outline on the page should drop corners that lie within the page's tolerance of a straight run, keep the same ink, and still keep real bends.

Today EdgePath draws an edge of a swept outline as curves only where curves take fewer numbers. Otherwise it falls back to a plain line_to for every point from p[1] on. For a beam the curve fit does not help, because the edge is really a polyline and not a slur. Every stem's corner survives, even though the stems' ends sit on the picture's integer grid and so stand up to half a unit off the beam's true line. At ten units a point that is a twentieth of a point, well under kToleranceCourbe, which is 0.1. Those corners carry no visible information.

The fix belongs in that fallback branch. When the edge is being emitted as lines, n is at least 3 and tol is above 0 (only the PDF page passes a positive tolerance), I mark the corners worth keeping and emit only those. Douglas–Peucker fits this case. It keeps both ends, splits each piece at its farthest corner while that corner strays more than tol, and stops otherwise. Because the sides between kept corners are straight, no point of the edge moves by more than tol, so the ink stays within the tolerance I already use for curves. I could instead fit a least-squares line, or merge collinear triples greedily. The first loses the guarantee on the endpoints. The second lets errors pile up along a long beam. Douglas–Peucker gives a bound on every point.

In Redresse I measure distance to the chord as a segment. I clamp t to 0..1, so a corner beyond an end counts from the nearer end, and a backtracking spike is not mistaken for lying on the line. When the chord is degenerate (l2 of 0), t is 0 and the distance is to p[a]. I use an explicit stack, the new pile member, instead of recursion, and both pile and the gardes marks live in BrouillonChaines so they reuse their allocations like the other scratch vectors. Pieces of fewer than three points are skipped. If every corner is kept, Redresse returns n and I take the old loop, so nothing changes for a chain that really bends. The new code needs std::pair, hence <utility>. std::clamp also needs <algorithm>, which still needs a check.

The point p[0] is the current point, so I emit kept corners from i = 1 and the last point is always drawn. Closure and fill rule stay with the caller. I only drop interior vertices of an open edge.

The test builds version 2 PICTs with the pen 8 wide and 50 high via op 0x0007 and draws chains of pen lines. It covers a rising beam whose middle stem sits half a unit off the line, a falling beam whose middle stems sit on it, and a bent chain forty units up at the middle. The reference is each line's hexagonal sweep, filled with the winding rule at ten units a pixel. The PDF's paths are filled the same way. No pixel may differ by a quarter of coverage or more, and total ink must match within one percent. I also count the m and l operators in the content stream: exactly one move, and at most 4 moves plus lines for the straight beams (the parallelogram) but 6 for the bent one. That pins down both that the corners go and that a real bend stays.